Adding to or deleting from a long play-list page (the history or the local films list) gets slower as the list grows. Every duplicate test before an add recomputes the text of every row. Every deletion does the same again. With thousands of rows, each add and delete walks and flattens the whole table. The behaviour must stay exactly as it is: the same substring duplicate test, the same deletion order, the same empty-key rule, and correct results after outside edits to the document. Only the repeated work should go.

Today HasRowContaining walks the first table's rows from last to first and calls RowText on each one. It never stops early, so every duplicate test costs one full pass over the table. DeleteRowsContaining also calls RowText on every row in its backward walk. PlayListPage::Add and Delete just forward to these free functions, so each user action pays for flattening the whole table. On a list with many rows that cost is the slowdown.

My plan is to read the row texts once and keep them in step with the rows. The list-rows layer will offer RowTextsOf, which returns every row's text from first to last. InsertRowAtTop will return the inserted row, so the caller can take the text of that row alone. DeleteRowsContaining will take the text vector by reference, test against it, and erase the entry at index i when it removes row i. Since the walk goes backward, the earlier indices stay valid. PlayListPage holds the texts in a mutable optional and fills it lazily. It cannot assume it sees every change, though: the non-const Document() hands out the document for arbitrary edits, so that accessor must reset the cache. HasRow must still throw DomError when there is no table, even if the cache is filled, so it calls FirstTable first. An empty key keeps returning 0 before any row is deleted.

A test should mix AddEpisode, a direct InsertRowAtTop through Document(), and Delete. After several steps it checks HasRow, checks that a second delete finds nothing, checks the duplicate outcome, and checks that the rows survive a save and reload. The benchmarks that called InsertRowAtTop directly should go through Add instead. The load benchmark should measure up to the first HasRow, since that is when the texts are first read.